In the convolutive factorisation, an l1/l2 weight on only one factor (W alone, or H alone) does nothing useful today. The solver applies it to that factor as it is, so the fit pays it off by growing the other factor and shrinking the penalised one, leaving the model unchanged. Other solvers and the shared penalty code now treat a lone penalty as a penalty on each component's model. The convolutive solver should do the same, keep each component's scale from drifting, and behave exactly as before when both factors or neither are penalised.

Right now the convolutive run calls kve_penaltyW at the end of each W slab, in kc_wfinish, and kve_penaltyH once in kc_hupdate. Both take only the factor they update. The shared header now explains the problem. A penalty on one factor alone can be dodged: the scale moves into the other factor and the product w_k h_k^T stays the same. The header therefore redefines a lone penalty as l1 s_k g_k + l2/2 p_k q_k over each component's model. Its gradient needs four per-component quantities, l1 s, l2 p, l1 g and l2 q, which the header calls slopes. These are computed from both factors. The new signatures of kve_penaltyH and kve_penaltyW take a slopes pointer, which is NULL when the penalty is not alone. So this solver must supply them.

I record kve_penaltyAlone(m) once, in kc_convolutive, as run.alone. In kc_setup I reserve 4 K doubles for run->slopes in the same aligned block as the other scratch. kc_wfinish passes run->slopes when run->alone is set and NULL otherwise. Every slab then reads the same slopes and needs no synchronisation of its own. In kc_hupdate I call kve_penaltySlopes twice. I call it before kve_penaltyH, so the H step uses the current W and H. I call it again after the multiplicative H update, so the W step that follows sees the new H. I pass R as rows. The header describes W as span x rows x K, and I expect the function to sum over every lag, but that still needs a check.

A lone penalty does not hold the scale, and strong weights let it drift toward overflow or underflow. kve_penaltyBalance returns a power of two e that brings a component's W sum and H sum back within 2^32 of each other, or 0 when they already are. In kc_hupdate, after the slab sums are merged, I sum W over all L x R rows and H over T for each component. If e is not zero, I scale W by 2^e and H by 2^-e with ldexp. Powers of two change no bit of the product, so V's model is untouched. The num and den already built from the old W are scaled by 2^e, which makes them match the new W exactly.

The padded copy Hp also needs scaling by 2^-e across all ldp entries. The colSums/rowSums and gram work that follows may read it before kc_padH rebuilds it at the end of the function. I place the balance before that block, so the KL den taken from colSums comes from the rebalanced W. For a float KC_REAL the cast back after ldexp stays exact unless it leaves the float range, and the balance is meant to prevent that. I still need to check what kve_penaltyBalance returns for a component whose sums are zero.

When both factors or neither are penalised, run->alone is 0. The balance loop does not run, slopes are not computed, and both penalty calls get NULL. That should reproduce the old path exactly, apart from the small extra allocation.

Other solvers and the header change along with this file. The tests gain kHAlone and kWAlone models and a reference round built from slopesOf. A test should check that this solver matches that reference for a penalty on H alone and on W alone, over a few lags and in both precisions. It should also check that kBoth and kNone results are unchanged, and that the penalised cost kve_penaltyCost falls. Finally, a run with strong lone weights should keep W and H finite while their product stays intact.